Several lines in the event-text tests run past the project's column limit. These include long expected-output string literals for the INVITE and FAILD cases and a one-line RegistrationEvent initializer. The codebase is being brought in line with the formatter's line-length setting, so this test file has to match the formatted layout as well. Otherwise the formatting check keeps flagging it and later edits carry unrelated whitespace noise. What is wanted is a purely cosmetic reflow. Every test must check exactly the same inputs and the same expected text as it does today.

The event-text tests build expectations out of long string literals. Some of them sit on one line well beyond the column limit. One is the expected text for the server-direction INVITE case with destination "sip:alice@10.0.0.5". Others are the refused-registration texts for FailText. A third is the RegistrationEvent initializer with its eight fields. Nothing in them is wrong. They only break the wrapping width the formatter now enforces, and the same reflow is happening in neighbouring files: table rows split one per line, long LogLine calls wrapped, long comments rewrapped.

I could shorten the test data, but that would change what is tested. I am keeping every value and splitting the long literals instead, relying on adjacent string literal concatenation. For the INVITE case the break falls after "To: ", so the next piece begins with "sip:alice@10.0.0.5\n". For the first FAILD case it falls after "IntIP: ", with "192.168.1.20:5062\n" on its own line before the existing "ExtIP..." piece. The second FAILD case only needs its expected text moved onto the next line. The RegistrationEvent initializer becomes a two-row aligned brace list, with "Phone/1" starting the second row. The main edge case is the seams. A split must not drop or duplicate a character, space or "\n", because the concatenated result has to equal the old literal byte for byte.

This file shares nothing semantically with the other reformatted files, so nothing else depends on it. The accessor renames I see nearby, such as Str to Text and IpAddr to Ip, belong to other files and do not touch these tests. I still need to check that this file uses neither of them.

No new test is needed. Verification means the existing EventText tests (CallEvents, RegistrationEventsAndTheirAddresses and RefusedRegistration) still compile and compare against the same strings as before, and that the formatter reports no further changes for this file.